Closing the main window can lose work. If the user agrees to save an unsaved project and then cancels the Save As dialog, or the write fails, the window still closes and the project is gone. The window also closes while a branch or project property page still has an edit that was typed but never confirmed. That typed text is lost, or it may be stored without its usual checks. A close should end only when the save the user asked for actually happened. Pending edits should be confirmed through the page's normal validation or dropped on request, and a failed check should keep the window open with the typed values intact.

Today `TMainF::AskSaveProject` returns nothing. When the project is modified and either has a file name or is new, it asks the disk question. On Yes it runs `actSaveAsExecute` or `actSaveExecute`, then goes on to the instrument question if `IsFromDevice` is set. `CmClose` calls `SaveSettings` and then `AskSaveProject`. `closeEvent` calls `CmClose` and ignores the event only when an exception escapes. So nothing that happens inside the save path can hold the close back. A cancelled file dialog looks, from the close's side, exactly like a successful save.

The cause is that the outcome of the save is never reported back. The comment in `AskSaveProject` already says a disk save clears `IsModified`, so that flag is the natural signal. If it is still set after a save the user asked for, the save did not happen. I will make `AskSaveProject` return a bool, false in that case, and stop before the instrument question. `CmClose` returns a bool as well, and `closeEvent` ignores the event when it is false. Keeping the exception handling as it is means a later close still runs the whole path again.

Pending page edits need their own step, and it has to run before the save question. Otherwise the half-typed branch would be missing from the file being saved. I could write the edit straight into the project, but that skips the checks the page's Ok button performs, such as the presetting validation. I could discard it silently, but that throws away work without asking. So `EndPendingEdits` activates the page and asks "Confirm changes ?" under the page title. On Yes it runs the page's own Ok handler (`diaBrOkClick` or `diaOkClick`); on No it runs the Cancel handler. If the pending flag is still set after Ok, a check failed. In that case I return false and the window stays open with the edit and its text intact. A small table of flag, page, title and member pointers covers both `BranchEditPending` and `ProjectEditPending` without duplicating the logic. The header declarations need updating for the new signatures.

For edge cases: when both edits are pending, they are handled in turn, and the first failure stops the rest. `SaveSettings` still runs on every close attempt, even one that ends up cancelled, which seems harmless. When the project is not modified, `AskSaveProject` returns true straight away, so nothing changes for that path. I still need to confirm that the Ok handlers really leave the pending flag set when validation fails. I also need to check that the Cancel handler of a new branch removes it rather than keeping an empty entry.

The tests should pin down the user-visible behaviour. For a new, modified project, answering Yes and then cancelling the save dialog must make `close()` return false, with the window still visible and `IsModified` still true. A second close that picks a real path must succeed and create the file. For a pending branch edit answered Yes with an empty presetting, the close must fail after the "Please fill valid presetting" error box. `BranchEditPending` must still be set and the typed name kept. After filling in the presetting, a further close must store the branch, save the project, and reload with one branch of that name. Answering No to the confirmation on a new branch must drop it, so the saved file reloads with zero branches.

These tests drive `actAddBranch`, `diaBranchName` and `diaBranchInitialPresetting`, so the test file needs the `QLineEdit` include. The scripted dialogs must have their expectations queued in the exact order the questions are asked: edit confirmation, then any error box, then the disk question.